A stack overflow on any thread except the main one currently kills the server without writing a crash dump. Only the thread that installs the crash handler gets an alternate signal stack. Every thread that faults this way should still produce the dump, so that such crashes can be diagnosed.

Right now InstallCrashDumpWriter gives sigaltstack a single static 64 KiB buffer, gAltStack. An alternate signal stack is set per thread, so only the thread that calls this function gets one. The handler is installed with an alternate-stack flag, which I infer from the setup. When a worker thread overflows its stack, the kernel has nowhere to run OnFatalSignal, and the process dies without a dump. Sharing the one static buffer across threads is not an option either, because two threads faulting at once would write over each other's frames.

My plan is a small platform helper that each thread calls once at start to get its own stack. I'll call it there and drop gAltStack. That means the thread entry points also need the call: I/O threads, maintenance, the file remover, the console thread and the signal thread. I'll update the header comment to say so. A test should check that a thread calling the helper has an alternate stack set, and that calling it twice is harmless.